Several test fixtures each carry a hand-written list of global config-state resets, plus their own helper for looking up a declared variable by name and kind letter. These copies have already drifted: one resets type aliases and the other does not. Teardown should come from one shared place, so that every fixture resets the same engine state and a newly added global needs updating in only one spot.

Right now the `Plant` fixture's `Clean()` calls about ten reset functions one after another: backups, `GRP`, `GrpPars`, the `VarMap` singleton, type aliases, `FILEGRP` groups, databases, `CND`, declaration flags and settings. Only after that does it set the pack version, arc type and quality limits. `VarBaseTest` runs almost the same sequence but leaves out `ResetTypeAliases`, so leftover state from one suite can leak into the next. Both fixtures also duplicate a non-static `Var()` that calls `VarMap::Instance().FindVar()` and then `GetByLetter()`. I plan to move the full reset sequence, including `ResetTypeAliases`, into a shared test-support `ResetConfigState()`, and the lookup into `DeclaredVar()`. Both will sit in `ConfigState.h` under `kelda_test`, beside the existing `FakeConfigHost` helpers.

The per-fixture tweaks (pack version, Deza arc type, quality limits) stay in `Plant`, because they describe that fixture's setup and are not a general reset. `Var()` can become static, since it no longer touches any member. The reset order should match what `Plant` used, with backups dropped first. Other fixtures that carry the same list probably need switching over too, so I'll search for them. The tests should show that a type alias registered in one test no longer shows up in a later test.